When someone tries to load a song with no SoundFont loaded, the message ignores that they may be playing through an external instrument. A song still needs a SoundFont to keep time even then, so the message should say so, name the instrument, and say what to choose first.

Loading a song while no SoundFont is loaded probably leads to a generic error box today. That is right when the SoundFont is the sound. It is confusing when SoundingOn() returns an instrument's name, because a song then plays on that instrument but keeps in step with a render through a SoundFont. That render stays silent while the instrument plays. The user has no reason to think a SoundFont is needed, so the message has to explain it.

I am adding SayASongNeedsASoundFont() to MidiPlayback, where SoundingOn() and session_ already live. This keeps the choice of words in one place rather than at each caller. When SoundingOn() is empty, the SoundFont is the sound, so I keep the existing ShowErrorBox with IdsNoSoundfontLoaded and IdsError. Otherwise I call Report with the instrument's name. The message also names the load command through res::LoadString(IdsLoadSoundfont), so it matches the menu text. That needs the resources/strings.h include. The callers that refuse a song without a SoundFont still need to be checked and switched to this method. A test should check both branches: the error box when SoundingOn() is empty, and the report containing the instrument name and the load command's text when it is not.